A database that holds only part of the schema is currently accepted as complete. The program then starts without its panels and rejects users as if they had typed a wrong password. Connecting to such a database should fail with a message that names the missing tables. An empty database URL should also be reported plainly.

Today the backend's hasSchema answers yes or no from a single marker table; on Postgres that is sys.t_sys_attr. So a database that keeps that table but has lost others counts as whole. The connection succeeds, and the damage only shows later, as missing panels or a refused login. I would rather have each backend list the tables that are present and compare that list against the tables the schema script creates. If every required table is missing, the database is new and can still be offered for creation as "INVALID". If only some are missing, that is a real error listing them, because running the creation script on a partial schema would fail anyway. If the backend cannot say which tables exist, that is reported as an error too, not treated as a new database.

The connection-problem tests need a row per backend. Each opens a fresh test database and drops sys.t_panel and t_prod_product, then expects the error text to end with "sys.t_panel, t_prod_product.". That pins both the names and their order. I also add an empty-URL row. VARKOLIN_TEST_BACKENDS should default to "sqlite" so these rows run when the variable is not set.